The Run page saves and restores its choices through its own settings object, which is hard-wired to a fixed organisation and application name. The program, repeat count, interval, record file, append flag and limit rows therefore always go to that one location. Nothing else can point the page at a different store, such as a temporary one for tests or a shared one owned by the main window. The page should read and write through a settings store supplied by whoever creates it. The keys and defaults it uses, under the "run" group, must stay the same.

Right now RunPage has a helper in an anonymous namespace, Store(), that returns a QSettings built from the literal names "norvel" and "TK4810M". LoadChoices and SaveChoices each call it, get a fresh local QSettings, call beginGroup("run"), and read or write the program path, repeat count, keepOutput, interval, record path, append flag, and the quantity, comparison and value for each of the LimitRows limit rows under "limitN/". Neither method ever calls endGroup. That has not mattered so far, because the local object is thrown away when the method returns.

The need is to take that hard-wired location out of the page. While it builds its own QSettings there is no way to redirect where it persists. A test cannot use an isolated store, and the owner of the window cannot make every page share one object with consistent settings. The clean fix is for the page to take a QSettings pointer in its constructor, keep it as a member, and use it in both methods. I will put the pointer before parent in the constructor, so the signature becomes RunPage(QSettings *store, QWidget *parent). I then delete Store() entirely so the page has no fallback path. I considered passing organisation and application strings instead, but that still leaves the page constructing its own object and does not help a test that wants an in-memory or temporary-file store. A default argument that silently falls back to the old location would hide call sites that forget to pass the store, so I would rather make the store required.

Once the store is shared and long-lived, the missing endGroup becomes a real problem. Without it the group would stay open on the shared object, so a second LoadChoices or SaveChoices would nest as "run/run", and any other user of the same QSettings would have its keys prefixed as well. Both methods need a matching endGroup at the end. There are no early returns inside them, so a single endGroup after the limit loop is enough. The bounds handling on load does not change: the quantity and comparison indices are still clamped with qBound into the combo box range.

SaveChoices is const, while setValue, beginGroup and endGroup are non-const on QSettings. Through a member pointer that is fine, since const applies to the pointer and not to what it points at. The member has to be declared in the header as a plain QSettings pointer, and the header needs the constructor change. The parameter and the member share the name store, and the initializer list resolves store(store) correctly, though it is a little confusing to read. The page does not own the object, so it must not delete it. The caller has to keep the store alive at least as long as the page.

Elsewhere, every place that constructs RunPage has to be updated to pass a QSettings. That is probably the main window. To keep existing users' saved choices, it should build the store with the same organisation and application names the page used before. I should also check whether other pages have a similar private Store() helper that should move to the same model. It is also worth checking whether anything calls LoadChoices or SaveChoices while a group is already open on the shared store, because beginGroup("run") would then nest under that group.

A test should create a QSettings on a temporary INI file and give it to a RunPage. It should set the fields, call SaveChoices, and check that the keys appear under "run/" and "run/limitN/". It should also confirm that group() is empty afterwards. A second page on the same store should then LoadChoices and show the same values. Calling save or load twice in a row should not produce "run/run" keys. An out-of-range stored index should still be clamped.